Game::draw has grown into one long function whose comments count numbered steps ("1.", "2, 3.", "9 to 12.", "13 to 17."). That numbering already fits the code badly, and it will drift further with every edit. The frame order is easy to lose among the world-alignment arithmetic, the backdrop and raster colour change, the hand-filled status-strip fields and the fade chain. The draw should read as the console's order in one place, with comments that describe each step instead of numbering it. The rendered output must stay exactly the same.

At the moment Game::draw does everything inline. It computes the camera range from viewer.bounds_override or camera_bounds[part], narrows it to the fixed camera x when scroll_model() has one, clamps it to the part width and calls frame.align_world. Next it sets the backdrop and, when there is a raster, the mid-frame CRAM line change. Then come the sprite table work and the high planes. It finishes by filling a hud::HudState field by field from combat and game_options, and by applying entered_fade followed by death_fade or part_fade. The step numbers in the comments were supposed to map onto some list, but "13 to 17" now covers a padding clear, the content centering, the HUD, practice text and the fades. Nobody can check that mapping.

My plan is to move the self-contained, data-only steps into file-local helpers in the anonymous namespace, next to ghost_palette. Those are align_world(frame, game), backdrop(frame, viewer), status(game) returning the HudState, and fades(frame, game). The sprite-layer loops and the split of the table around the high planes stay in draw. They share camera_x, camera_y, the sprite count n and the cut, so extracting them would mean passing most of draw's locals around, and the order there is the very thing the reader needs to see. The comment on draw will state the aim: the frame in the console's order, each step a call or a short loop.

I am choosing free functions in the anonymous namespace over new private members of Game. That keeps the header unchanged and the helpers invisible outside this file. It also means they can only use what Game exposes to them. They read game.viewer, camera_bounds, stage.part, scroll_model(), part_width(), player.camera_x, combat, game_options and the three fades. Since they compile only if those members are accessible, I will check the header while moving them. If any of them turn out to be private, the helpers need to be friends or members instead.

One local dependency needs care. The backdrop block declared `palettes` as a reference to viewer.state.palettes, and the later render::cram_lines call used it. Once that block becomes a function, the call has to read viewer.state.palettes directly. The `p` local for the part index is no longer needed in draw because align_world reads game.stage.part itself. camera_x and camera_y stay, since the sprite code still uses them. The helper named `status` declares a local also called status of type hud::HudState. Inside the function the local shadows the function name, which is legal and harmless.

The order of effects has to stay exactly as it is. align_world comes before backdrop, and both come before begin_sprite_table. clear_world_padding and center_content come before hud->draw, then draw_practice, and fades come last. The fade logic keeps its shape: entered_fade is applied on its own, then death_fade wins over part_fade. I am also leaving the remaining comments rewritten as descriptions, for example of how the front sprites and window masks reach the bottom of the picture while the layered ones end at the split line.

This is a pure refactor, so existing rendering tests should pin it down. Any frame or golden-image comparison over a stage with a raster colour change, a fixed camera x, a bounds override and an active death or part fade should give byte-identical output. If no such test exists, I would add one that renders a tick with an entered fade plus a death fade and checks that the part fade is not applied.